Paths that name the DOS NUL device (NUL, NUL.txt, C:\dir\nul) fail when text is appended or a file is read through the sandbox's file helpers. On Windows, NUL in a folder that exists swallows every write and reads as empty, so programs that log to or read from NUL break here. These helpers should behave the same way.

Right now AppendText goes straight to sandbox::HostPath, and ReadAllBytes goes through OpenHost, which probably maps the path the same way. HostPath is about to reject DOS device names. It will set an error such as invalid-parameter for NUL, or path-not-found when the folder is missing, and return false. So both helpers would report failure for a NUL path instead of acting like /dev/null. I handle NUL first in each helper with sandbox::IsNulDevice. It matches NUL by its last name whatever the extension or trailing blanks, and only when the folder exists. A NUL in a missing folder still falls through and fails, which matches Windows. I don't map NUL to the host's /dev/null inside HostPath, because the other device names (CON, ports) need their own errors.

For NUL, AppendText returns true without writing. ReadAllBytes clears bytes and returns true, so callers see an empty file. Tests should cover NUL, nul.txt and a NUL under an existing folder, all succeeding. They should also check that NUL under a missing folder fails and that nothing is created on the host.